The pull lever is painted straight into the cabinet background together with its mount, so the game cannot move it when the player pulls. The rod, the red knob and the hub should be drawable on their own, with only the mount left in the background. Their positions and sizes, and the counter console's, are typed in by hand here and should instead come from the machine's shared geometry, so that art and game agree on where things are. The black LED windows in the console also need to stop being painted into the body.

Right now `DrawHandle` does everything in one pass. It paints the chrome mount on the side rail, then a tapered rod from a hub at (704, 370) to a knob at (754, 84) with a shadow glow, then the hub (a cyan ring of radius 25, a chrome disc of 22 and a cap of 11), and last the red knob ball of radius 24. `DrawConsole` paints the console rounded rect from a literal `kConsole(236, 14, 398, 66)` and adds two black LED windows through `LedWindow`. Because the whole lever ends up in the single background image, nothing can later draw it in another pose.

The background renderer is becoming a base image that is drawn either with the lever or without it. With the lever left out, it can be drawn over the base as its own layers. For that, the lever has to split at the points where layers can be peeled off. I'm making three functions. `DrawLeverMount` keeps the fixed chrome block and is always drawn. `DrawLeverArm` draws the rod, its shadow and the knob, because the knob moves with the rod. `DrawLeverHub` draws the ring, disc and cap, which sit over the rod's foot. This changes the stacking order a little: the knob is now painted before the hub instead of after it. With the knob far up at the top of the rod and the hub at its foot, the two should not overlap, so the result should look the same.

The numbers move into the shared design geometry, which the header already converts through `FromDesign`. The hub and knob points come from `design::kLeverHub` and `design::kLeverKnob`. The rod's foot half-width, the knob radius and the hub radius also become named values. The ring is derived as the hub radius plus 3 and the cap as half of it, which keeps the old 25/22/11 proportions without three separate constants. `kConsole` comes from `design::kCounterConsole` as well. I'm leaving the mount rectangle and the gradient radii literal, since the game never needs them. I'm dropping `LedWindow` and its two calls. Whether the counters now draw their own windows, or the windows are simply no longer wanted, still needs a look elsewhere in the project.

Once the functions are called separately, each one can no longer count on the pen left behind by the one before. The old code got `Qt::NoPen` from the mount for free. So the arm sets it before its fills, and the hub sets it before drawing the disc, or a stray outline could show up on the chrome.

The render-scale work elsewhere means these paths are drawn in listed coordinates on a scaled canvas. Nothing here should bake in pixel sizes, and the design values should stay in the same 800 × 600 space as the old literals. I also need to update the renderer that called `DrawHandle`, and make sure the header declares the three new functions in place of the old one.

A test should check a few things. First, compositing the base without the lever, then the arm, then the hub, should match the base drawn with the lever in place. Second, the base without the lever should still contain the mount but no rod, knob or hub pixels. Third, the design constants should reproduce the old positions and radii. Finally, the console picture should keep its panel and neon tube now that the LED windows are gone.